When memory runs out while an archive is being written, the failure is handled badly. The out-of-memory error can escape from the source callback through libzip's C code, or pack just returns false as if the archive were unwritable. Callers need to know that memory ran out, so they can report it as that. The temporary file and the old archive still have to be handled as on any other failure.

ArchiveFile::callback is the static function libzip calls for every source command. Today it forwards straight to handle. handle appends to std::string pending_ and may allocate in other places, so a std::bad_alloc can be thrown. That exception then unwinds through libzip's C frames, which is undefined and would leave libzip's state broken. I will catch std::bad_alloc in the callback and turn it into an ordinary libzip failure through the existing fail path with ZIP_ER_MEMORY. That keeps libzip in charge of its own cleanup. Rethrowing inside the callback is not an option. Reporting memory only as a zip error code is not enough either, because pack's contract is a bool, and callers could not tell memory from a bad path.

To keep that information, the callback sets a flag, out_of_memory_. After zip_close fails, pack checks it and throws std::bad_alloc itself, once libzip has let go. At that point the archive guard still discards the open archive and `staged` removes the temporary file, exactly as the existing comment describes for the false return. The header comment for pack needs a line saying it throws std::bad_alloc with everything cleaned up. A test should make the callback's allocation fail during zip_close. It should check that pack throws bad_alloc, that no temporary file remains, and that the old archive is unchanged. It should also check that other failures still return false.